The member list and its hint text have three problems. The hint hard-codes "Cmd-U" as the shortcut, which is wrong on platforms that name keys differently. The date cells are formatted with the system locale instead of the application's chosen locale. The member rows carry no state for the list to expose. Screen-reader users should get a status for the online bullet. Keys should be named the way the platform names them. Dates should follow the application locale and fit their columns.

Today listRowOf builds a ListRow from the member's cells, the sort keys for "#" and last-online, and a mark on the Online column when row.online is true, with "Online now" as its help text. Nothing about the row's state goes to the list, so the list box cannot tell an assistive reader what the bullet means. Now that the list box takes a state column and a heading name ("Status"), I pass row.state into the ListRow alongside the cells. Reading online becomes a call, row.online(), since it is probably derived from that state now. I want one source of truth, not a flag and a state that could disagree. The bullet's text stays "Online now". It just acts as a help tag, and the comment should say so.

fillMemberResults builds its DateText from QLocale::system(). That ignores any default locale the application or a test sets, so I switch to QLocale(). A test can then run under C, en_US, de_DE and fr_FR and check that short dates, with seconds, AM/PM or long month abbreviations, fit their columns.

The search-view hint in memberView_Change hard-codes "Cmd-U". I'll build it from keyName("gotoProfile") so the label matches whatever the menu shows on this platform. The intro label in buildControls needs the same treatment for gotoProfile and findMembers. A test should check that these labels name keys as the platform does, not as fixed Mac text.